The zip engine keeps its own UTF-8 well-formedness check in its UTF-8 header, next to the platform code-page module's own check. Name decoding should rely on one definition of "is this UTF-8" so the two cannot drift apart. The engine's copy should go.

Today the UTF-8 header declares IsValidUtf8. It walks the bytes with DecodeUtf8At and rejects any position whose code point is at or above Utf8RawByteBase, which is the marker DecodeUtf8At uses for a byte that starts no well-formed sequence. The stored-name decoding uses it in two places: when it vets a Unicode path extra record (up to the NUL), and when it accepts a Unix-made name as stored. platform::IsUtf8 is meant to answer the same question, so I am dropping the engine's version instead of wrapping it. The header keeps only DecodeUtf8At and its comment says where validity lives now.

The name-decoding file already includes platform/CodePages.h, so its ZAUtf8.h include can go. The Utf8 WellFormedSequencesOnly test should run its cases through platform::IsUtf8 and include that header. Those cases are overlong forms, surrogates and code points above U+10FFFF, and the empty string is checked after the loop. They now pin down that the platform check matches the old rules, while DecodeUtf8At is still checked on the same cases. Any other callers of IsValidUtf8 still need a look.